Levels are now built from zones and no longer only from the shared mods, so the level-script tests run against the wrong assumptions. The population test fixture copies only mods/ and population.lua into its scratch directory, so the zone data is missing there. Its checks also expect old module names: a snake must stand in "room_hall", and start rooms are spotted only by a "start_" prefix. The test should accept any room's floor for snakes and any start module. It should also check that the finale's arena holds its required enemies: a big soldier, a red robot, a turret and a snake.

The fixture builds a scratch directory from mods/ and population.lua and nothing else. The level builder now reads zone definitions, so zones/ must be copied next to mods/. The other fixtures I am changing alongside this one copy zones/ for the same reason. The enemy test walks every level. It checks that each enemy stands 8 or more units from the origin, on a module's floor, at least 0.5 from a block, and not in the start room. It finds the start room with `rfind("start_", 0)`, which only matches the prefix. With zones, module names probably carry a zone part before "start_", so I test for "start_" anywhere in the name with `find`.

The snake check is pinned to "room_hall". Zones will likely have their own halls with other names, so an exact name breaks as soon as another zone is used. What the check really needs to say is that a snake lies on a room and not in a narrow passage. I state that as the negative: the module name contains neither "corridor_" nor "junction_". I could list the allowed rooms instead, but that list would go stale with every new zone. The negative check only assumes the naming convention for passages.

The finale, level 10, should stage a real fight in its gate area. Right now the test only asks that some enemy guards a gate. I gather the kinds of enemies that have `inGate` set into a `std::set`. On level 10 I require exactly one entry, as `count` returns, for each of big_soldier, red_robot, turret and snake. A set records only presence, so the check asks that each kind shows up at least once, not how many there are. The determinism check, which rebuilds each level and compares, stays as it is, so the gate enemies must also match between builds.